The 200 response header that the server sends ends every line with a bare line feed and not with CRLF. Strict HTTP clients may reject it or handle it badly. The header on the wire should use CRLF line endings. The log should keep showing the same header with plain line feeds.

Today format_header builds the status line and the Server, Content-Length, Connection and Content-Type lines with "\n" hard-coded in the literals, and it ends the header with "\n\n". Both the copy that goes on the wire and the copy that goes to the log probably come from this one function. If I only swap "\n" for "\r\n", carriage returns end up in the multi-line Header log entry. I would rather have one builder than two copies of the same text, so I give format_header a line_end parameter and add each line end separately. The header file can then offer a wire ending and a log ending. Every caller has to pass one of them, and the call sites still need a check so the send path uses CRLF and the log path uses LF.

The tests that compare the exact header or look for "\n\n" before the body need to expect "\r\n\r\n" on the wire. A good test also fetches pages with real clients such as curl, python and node, and checks the status and the body. The log entries should keep their current line-feed form.